The page reader misses finder patterns that are slightly blurred and turned about 45 degrees. The blur rounds the corners of the dark centre square, so the pattern no longer passes the run-ratio check along its rows. A symbol photographed at that angle is then not found at all, and it should be.

On busy pages, the three patterns picked as a symbol can also include one made by data modules rather than the symbol's own finder. The reader should prefer the real one.

Large pages should also be searchable at half resolution, with results given in page pixels.

Today a finder is confirmed by counting five runs along lines through a candidate centre. Along a diagonal, `PassesDiagonalRatio` lets each run be off from 1:1:3:1:1 by three quarters of a module, because diagonal pixel steps are coarser. Blur rounds the corners of the 3×3 dark centre. Any line that crosses those corners sees the centre run up to a module short. For a pattern turned 45 degrees, those lines are the row and the column. For an upright pattern, they are the diagonals. So at 45 degrees with a little blur, the row or column check fails and the pattern is lost, even though the pattern's own diagonals cross the centre square cleanly.

The code suggests an easy fix: widen every allowance. That would also admit many more patterns from text and data, and `SearchPage` already caps the count at 40 because text makes patterns of its own. Instead I want two stages. First, lines are taken with a loose test: outer runs within half a module, and the centre within a full module. Then the pattern must pass a strict test along one pair of lines, either its row and column or its two diagonals. One of those pairs always crosses the centre square squarely. I'll express all the checks through one helper, `PassesRatioWithin`, that takes the two allowances, so the loose, diagonal and strict-diagonal variants differ only in their numbers.

Picking among plausible threes needs a score. `Plausible` is a yes/no test, and a data-made pattern can pass it. I'll add a quality measure. It is 1.0 for three same-sized finders at a right angle. It drops when a pattern was seen from fewer lines (the last field of `QrFinder`, probably its support count), when it is less square (its widthH differs from its widthV), or when the corner is not a right angle. The candidate ordering should then favour higher quality.

For large pages I'll add a half-resolution greyscale. Each output level is the rounded mean of a 2×2 block. An odd last row or column is dropped rather than padded. A view only one pixel wide yields no output: the call fails and leaves the plane empty. The format dispatch currently lives inside `Greyscale`. I'll lift it into a helper that hands a level function to a filler, so both the full and half paths share it. `SearchPage` then splits out the candidate step into one that takes a plane and a scale factor. That step scales centres and widths back to page pixels before any geometry is done, so the later neighbourhood code still works in page coordinates.

Tests should pin the halving exactly. The mean of 0, 10, 20, 31 must round to 15 and the mean of 100, 101, 102, 104 to 102, with the last column and row ignored. Pure red, green and blue plus (10, 20, 30) must give 68. A width of 1 must fail and leave width 0.

A blurred finder drawn at about 2.5, 3.2 and 4.2 pixels per module should be found exactly once, centred within a pixel, at 45, −44 and 0 degrees. This goes through local binarisation, the way real images do. The quality test should give 1.0 for an ideal three. A data-made pattern that is still plausible should score less than half of that. A shifted lower-left finder that breaks the right angle should score below 1.0.